BORDER$ is supposed to expose the 16-byte world border so that game programs can read it by address. Today BorderRect is an ordinary global, so its storage does not sit in the low memory that programs address. The border should live there so programs can read it reliably.

At present BorderRect is a plain zero-initialised global Rect. The header comment says BORDER$ points at these 16 bytes, but the compiler decides where an ordinary global goes, so its address is probably outside the region that program-visible addresses reach. I want the storage to come from platform::AllocateZeroedBlock, which presumably hands out zeroed low memory. I'll keep the name BorderRect but make it a Rect& bound to that block. That way every existing reader and writer compiles unchanged, and the header's extern declaration and comment change with it.

A file-local LowMemoryRect() with a function-local static allocates once on first use. Because the allocation is zeroed, the starting value matches the old = {}. I still need to check that the allocator is usable during static initialisation, since the reference binds before main runs. I should also check that nothing takes sizeof or the address of BorderRect in a way that assumed an array or value. A test should confirm that BorderRect starts zeroed and that its address falls in low memory. It should also confirm that writes made through BorderRect are visible through the address BORDER$ reports.